The test HTTPS panel records requests but gives no way to see how many TCP connections clients opened. Tests therefore cannot check that successive TTS clips reuse one kept-alive connection, or that a stalled download's connection is dropped while the live one keeps being reused. The panel should report how many connections it has accepted.

Right now HttpsPanel::Impl::accept takes each socket, sets no_delay, and hands it to a new Session on the panel's own io thread. Nothing counts those sockets. The router's request log is guarded by router.mutex and says what was asked for, but not over how many connections. To test keep-alive I want to count at the point of accept. That is the one place a new TCP connection becomes visible. Deriving it from the request log would conflate requests with connections.

The count is bumped on the io thread and read by the test thread, so a std::atomic<size_t> in Impl is enough. Taking router.mutex for one integer is not needed. I only increment when there is no error, so aborted or failed accepts don't count. The public connection_count() goes next to request_count in the header, with a comment saying a kept-alive client shows as one connection. A playback test should then expect 1 after two clips and 2 after a stalled transfer forces a fresh connection.